Opening a script file in an editor tab turns its bytes into Qt text. Saving or running it then stores something different from what was on disk, such as other bytes or line breaks. A library script named by its path also gets a useless caption like "sql". Unchanged files should round-trip exactly, and tabs should be captioned with the file's name.

Today the EditorTab interface takes a file as one QString in LoadFile, and the tab only knows what is in its editor. TF_debug sets the plain text and later rebuilds what it stores from toPlainText(). Whatever the editor normalises (encoding, line breaks, a trailing newline) is lost, and nothing can tell the caller what the unchanged bytes were. So I am changing LoadFile to take both the raw bytes and their UTF-8 text, and adding storedText(), which gives back the original bytes while the text is untouched. Callers that save or run the script, like runProgram, should ask the tab for storedText() rather than read the editor themselves.

The caption is the second problem. The registry name is reduced for lookups, so a file path turns into "sql". A setCaptionName method on the interface lets the main window pass a name the user will recognise. Every EditorTab implementation has to follow both changes. Tests should check that an unchanged file comes back byte for byte, that an edited one is stored from the editor's text, and that a backslash path shows the bare file name.